The file list in the tag editor window can't be filtered. Users with large folders have no way to narrow it to the files they care about. The list also forgets how its columns were arranged: widths and layout the user sets are lost on the next start, and the columns are not fitted to their contents unless the user has chosen otherwise. Other parts of the program also need to ask the window which files are selected and which are shown, in the order and filtering the user sees. They can't do that today.

Today the list is a tree widget that holds QTreeWidgetItem entries directly. The single-file commands find their target through selectedEntry, which hands back an item pointer, and a static entryPath reads the path off that item. lvwData_Choose takes an item as well. Because the data lives inside the widget items, there is nowhere clean to put a filter or a sort that the rest of the code can see. Nothing can answer "what is shown, in which order" without walking the widget.

I'm moving the list to a model/view setup. A FileListModel holds the files, a FileListProxy sits on top for sorting and filtering, and a new txtFilter line edit drives the proxy. selectedEntry then returns a QModelIndex: the focused entry when it is selected, otherwise the first selected one, and an invalid index when nothing is selected. entryPath stops being static, because it has to map through the proxy to reach the model. lvwData_Choose takes an index. The public selectedFiles and shownFiles read in proxy order, so callers see exactly what the user sees. I'm not filtering by hiding rows in the widget, because that leaves no single source of truth for "shown".

For the columns, a context menu can toggle which columns are visible. restoreListLayout and saveListLayout persist the header state. m_listLayoutKept records whether the user's layout, or one restored from an earlier start, should win over autoSizeList. m_autoSizing guards against our own resizes counting as user changes. The edge cases are an empty filter result, a focused but unselected entry, and a saved layout from an older column set. Callers, the .cpp, and probably FileListView all need updating. Tests should check that shownFiles follows the sort and filter, that selectedEntry prefers the selected focus, and that a user resize stops autosizing.